When the library is used inside the Python extension, the interpreter can end daemon threads at exit. Those threads run their thread-exit clean-up while the process's exit handlers are still running. If libcrypto has registered its own clean-up at exit, its per-thread state may already be freed by then, and crashes or failures follow. The library's libcrypto initialisation should register no clean-up at exit, so libcrypto stays usable until the process is gone. A test should guard this.

Today libcrypto initialises on demand wherever we first touch it, for example when the HKDF algorithm is fetched or the random generator runs. Left to its defaults, libcrypto may register an atexit handler that tears down its global and per-thread state. At interpreter exit, daemon threads unwind while the exit handlers run, and their thread-exit clean-up reaches into libcrypto. If that state is already gone, this fails. Once cleaned up, libcrypto also refuses to initialise again. So I want one explicit initialisation, init_libcrypto, that every user goes through and that asks libcrypto to skip its at-exit clean-up. The fetch helpers should call it first too, which is why the HKDF fetch moves onto a shared fetch_implementation. I prefer this to patching each thread's teardown order, because the problem comes from the at-exit handler itself.

The test has to run in a fresh process so that our initialisation is the first one. That means a threadsafe death test. Inside it, I register an atexit handler before calling init_libcrypto and drawing random bytes. Exit handlers run in reverse order of registration, so any handler libcrypto adds later would run before mine. My handler then calls OPENSSL_init_crypto(0, nullptr) and _Exits with code 0 only if that succeeds, and with code 3 otherwise. This pins the behaviour down directly.